The line handler test checks that every line gets at most one answer carrying its id. That covers resolving, void methods, a promise that resolves and then rejects, unknown modules, unknown methods and malformed calls. It never covers a promise that only rejects. So nothing pins down how a plain rejection is framed on the wire: the "reject" key, the payload unwrapped from its argument array, and a string id echoed back. I want that case covered so a regression in the rejection path is caught.

The ProbeProvider test package registers a "Probe" turbo module. Its "echo" method resolves with its first argument, "notify" is void, and "twice" resolves and then rejects. The table in EveryLineGetsAtMostOneAnswerCarryingItsId checks that "twice" yields only {"id":2,"resolve":1}. That shows the later reject is dropped, but the reject path is never exercised on its own. A bug in how a lone rejection is serialised, such as the wrong key, the array not being unwrapped, or the id lost, would go unnoticed.

I will add a "refuse" method with MethodReturnType::Promise that calls only the reject callback. It passes a one-element JSValueArray holding an object {"message":"no"}, which mirrors how "twice" passes its resolve value wrapped in an array. I prefer a new method to changing "twice", which would lose the settle-once check. I also prefer adding a row to the existing table over writing a separate test, because the table already asserts "at most one answer carrying its id" for every line. The header comment listing Probe's methods needs "refuse" added so it stays accurate.

The row should send a string id, "r", so that a non-numeric id is echoed on a reject, not only sent on the "n" void case, which gets no answer. It should expect exactly {"id":"r","reject":{"message":"no"}}. That pins the key name "reject", the unwrapping of the single array element, and the key order in which id comes first. This expectation assumes the handler frames rejections the same way it frames {"id":2,"resolve":1}. That is probably true, but I still need to confirm it against the handler's serialisation.